Teachers who save a class PDF have to pick the folder each time from the home folder. They also get no clear word on where the file went or why it failed, and a printer failure passes silently. Saving should start from the folder chosen last and report the outcome, and printing failures should tell the teacher to check power and paper.

The header already has helpers that build the PDF file names, one that picks a non-clashing path with freePath, and writePdfPages, which reports a problem string when it fails. What is missing is the teacher-facing step around them: choosing a folder, saving, and saying what happened. Printing also lacks a shared path that reports errors. Callers probably repeat this glue today, so I am putting it next to the existing helpers. savePdfForTeacher asks platform().folders for a folder, starting at the one chosen last or the home folder. It goes through freePath so nothing is overwritten and reports either the native path or the problem. printPages goes through platform().printer page by page.

Edge cases matter here. A missing chooser or a cancelled dialog returns false with no message. With a null printer, printPages still shows the failure text. endJob runs whenever a printer exists, even after a failed page, and printing stops at the first failing page. printFailedText is public so other callers can show the same wording. Tests should pin down that cancelling shows no message, that the last folder is offered next time, that a clashing name gets a free variant, and that a printer failure ends the job and informs the teacher. The existing callers still need a look so they can switch over.